Two benchmark programs each define their own do-nothing drawing surface. The paint benchmark has one that counts calls and keeps a running sum. The open-a-file benchmark has another that only counts written characters. They have already drifted apart, and any change to the surface interface has to be made in both. I want a single counting surface that both benchmarks share, and it should still report how many characters the first paint wrote.

Right now the paint benchmark keeps a `CountingSurface` in its anonymous namespace. It counts calls and text writes and folds coordinates, colours and the last character into `sink`, so the optimiser can't drop the calls. The open-file benchmark has its own `NullSurface`, whose only state is `written`, the number of characters passed to `WriteText`, and it prints that after the first paint. I'll move the counting surface into the shared document header that the paint benchmark already uses for `AssemblerLines`. That makes the header include `view/paint_plan.h` and `<string_view>`, plus `<cstdint>` for the counters. To cover what `NullSurface` gave, I'll add a `characters` counter and bump it by `chars.size()` in `WriteText`.

The open-file benchmark then includes the header, uses `CountingSurface`, and prints `surface.characters`. That field is a `uint64_t`, not a `size_t`, so the format changes from `%zu` to `%llu` with a cast to `unsigned long long`. I'm not making it a `size_t`, so all the counters keep one type. `WriteText` still reads `chars.back()`, which assumes the paint never writes an empty run; that assumption already stood for the paint benchmark, and I'd want a quick check that opening a file never writes an empty run either. There's little to test beyond both benchmarks building and the character count in the open-file output looking plausible.